A plug-in's bitmap button parameter has no value a GeData can hold today. Its node cannot answer a query for it, and the host cannot compare or pass it on. Plug-ins like the MDD deformer expect to return and receive a bitmap button value, and they need this to run under the embedded host.

Today GeData knows only the DA_* types. operator== covers strings, file names, containers and the rest, and its default case returns false. Nothing lets a node hand back a bitmap button's value from GetDParameter. That value is a node, a parameter id and a dirty count, so I'll give GeData a constructor taking the custom type id and the struct, plus an accessor. I'll store the node as a serial through host::internal::NodeSerial, the same way SetBaseList2D does, and not as a raw pointer. Resolving it back through LinkSerial(m_llong).GetLink(nullptr) then yields null for a deleted node instead of a dangling pointer. The id goes in m_long and dirty in m_real, so no new members are needed.

A constructor called with any other type id leaves the value empty. The accessor on any other type returns a default struct. Equality compares all three fields. The header has to declare CUSTOMDATATYPE_BITMAPBUTTON and the struct. Tests should round-trip op, id and dirty. They should check that inequality follows a change to any field, and that a freed node reads back as null.